The WAVE decoder and the module each carry their own identical copy of the COM-style reference counting and interface lookup: QueryInterface answering IID_IUnknown and IID_IHSSObject, plus atomic AddRef and Release. Any fix to one copy has to be made in the other by hand. This lifetime logic should be defined once and shared, with no change in behaviour for hosts.

Right now WavDecoder and WavModule each declare QueryInterface, AddRef and Release and hold a std::atomic<ULONG> references_ starting at 1. The bodies match. QueryInterface rejects a null out pointer with E_INVALIDARG, hands back the interface pointer for IID_IUnknown or IID_IHSSObject after an AddRef, and otherwise clears *out and returns E_NOINTERFACE. AddRef increments with relaxed ordering. Release decrements with acq_rel and deletes on zero. I plan to move this into one class template, RefCounted<Interface>, in its own header. It derives from the given interface, so static_cast<Interface*>(this) still gives the right pointer. Each class then derives from RefCounted<IHSSWaveDecoder> or RefCounted<IHSSModule>. A free helper function would still leave every class writing three overrides, which is why I prefer the template.

Release deletes through the base, so the template needs a virtual destructor. That is why both destructors become "override". They can stay private as long as the template's destructor is protected and virtual. The count must still start at 1, because Open and Create hand out one reference. A test should cover the QueryInterface results for null out, both known IIDs and an unknown IID, along with the counts returned by AddRef and Release and destruction at zero.